In the FTP connect dialog, the word-wrapped note under the "Require an encrypted connection (TLS)" checkbox is sometimes cut off at the bottom. This happens most with the longest version, the one shown when the box is unticked, which warns that the password would travel in plain text and that the user is asked once. A truncated warning defeats its purpose. The user should always see the whole explanation: for a new server, for a server where TLS is always required, and after toggling the checkbox. The dialog tests should check that the text fits, not just what it says.

The note label in CFTPConnectDlg has word wrap on, but nothing sets its width or height. The layout sizes the label to suit whichever text it holds when the dialog first lays out. When the checkbox changes, TlsNote swaps in a different explanation. The unticked plain-text one is longer, wraps onto more lines, and the label does not get taller to match, so the bottom is clipped. Relying on heightForWidth at runtime is fragile because the grid may not re-run it after a text swap.

My plan is to give the label a fixed minimum width, so the wrap point is known, and a minimum height big enough for the longest explanation. In OnInitDialog, after the texts are translated, I measure each TlsNote variant (used/require combinations true/true, false/true, false/false) with fontMetrics().boundingRect at that width with Qt::TextWordWrap, take the largest height, and set it as the minimum height. Measuring the translated strings means a longer translation still fits. Reserving the tallest height up front also keeps the dialog from jumping in size when the box is toggled. The cost is some blank space under the shorter notes, which is acceptable. The code that adds the label to the grid also needs a look, to be sure the label cannot be squeezed narrower than its minimum width.

The tests already check the note's wording. I will add a helper that shows the dialog, activates its layout, and asserts that the label's height is at least heightForWidth of its current width. I will call it in three places: the new-server case, the unticked case (the longest text, which is where the clipping showed up), and the always-required case. That pins down that every variant is fully visible, not just correctly worded. The test file needs QLayout included for layout()->activate().